A command call from a window's page can outlive that page. If the window leaves our page while the host is still working on a call, the answer still goes back through the original request. It should reach only the page that made the call. When the window no longer shows one of our pages, the call should fail with a clear error rather than return data. The host also needs a single, shared check for whether a URI is one of our pages, so request handling and navigation tracking agree on what counts.

Today `dispatch` takes a reference on the scheme request and builds a `respond` callback. Its `complete` lambda finishes the request with a 200 JSON body or an error, based only on the `Answer`. Nothing checks what the window is showing when the answer arrives, and routing may take a while. Separately, `handle_request` decides whether a URI belongs to `kOrigin` or `kAiPageOrigin` with a file-local `is_under`. That helper requires an exact match or a '/' right after the origin, so "pell://localhostx" does not count.

The window record is getting a `shows_own_page` flag, kept current by the navigation guard from the last committed top page. So in `complete` I look up the request's web view with `webkit_uri_scheme_request_get_web_view`, find the window through `shell->find_by_view`, and finish with "the page that made the call is gone" when that window exists but does not show our page. I do the check at completion time, not at dispatch, because the navigation that matters happens while the call is in flight. If the view is null or no window matches, I keep the old behaviour, since there is no page to protect. This means `complete` now captures `shell`, so I should check that its lifetime covers the deferred callback. Because the guard has to classify URIs too, `is_under` leaves this file and becomes the shared `is_under_origin`, with an `is_own_page` wrapper for `kOrigin`, and `handle_request` uses those. `eval_script` gets the same flag check.

Tests should pin four things. A call answered while our page is committed gets 200 with the JSON body. A call whose window moves to a foreign page before the answer gets the "gone" error. `is_under_origin` accepts the bare origin and origin-plus-slash, and rejects "pell://localhostx". AI-page URIs are still served as assets.